When the serial link fails, the operator sees only a bare "Serial Communication Error" box, and the system's reason is logged only when the port could not be opened. The box, the log window (even if it was closed) and the terminal the program was started from should all state why it failed.

Right now HandleErrorDetected logs the generic text and adds the reason from platform::port_number_problem only when errCode is 10, the open failure. Then it shows a plain message_box with no detail. If the port dies later, for example when an adapter is unplugged, nothing says why. If the operator has closed the log window, the logged lines are out of sight. Someone who started the program from a terminal gets nothing there either. So I build a reason for every code. For 10 it stays the port_number_problem text. For any other code it says the port failed while sending or receiving and then appends port_number_problem. I log that reason after the text, write "Dalmiro: text: reason" to std::cerr, and pass the reason as detail to a new error_box on the dialogs interface, not message_box. The Qt implementation can then show a critical icon with selectable informative text. ScriptedDialogs has to record the detail.

Before logging, I show, raise and activate windows().log if it exists. Tests should pin down the stderr line and the error entry for each open-failure case. After start-up, a closed log window must come back with the reason.